The code in this header does not match the project's formatting style. Trailing comments are padded into aligned columns, and brace initialisers are missing the space before the brace. Bring the file in line with the formatter's output so that later edits don't produce whitespace-only noise. Behaviour must not change.

At present, StandInBroadcast declares burstFrames and fadeFrames with extra spaces so that their trailing comments line up in a column. The treble member is written as LinearRamp treble{1.0f}, with no space before the brace. Neither matches what the project's formatter produces. The LinearRamp constructor elsewhere also has its initialiser list on one line, where the style puts each member on its own line with leading commas. I am only fixing whitespace. I won't rename anything or touch the values 7200, 480, 1.5f or 1.0f.

I'll let the formatter decide the spacing rather than hand-tune it. That means single-space trailing comments and a space before brace initialisers. The alternative is to keep the column alignment, but that alignment breaks every time a neighbouring line is edited, which is the churn I want to avoid. Other headers probably have the same drift and need a formatter pass too. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter a second time should produce no further changes.